Several lines in the SimCard test file are longer than the project's line-length limit, or are wrapped in a way the formatter would not produce. Running the formatter over the file rewrites these spots, and a formatting check probably flags them. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs stay clean. Test behaviour must not change: same inputs, same expected messages, same commands run.

Three statements in the test file don't match the formatter's output. In the table of unparsable states, one entry joins two adjacent string literals on a single line, "[\x9b" then "31mreader]\n". The split is deliberate: it ends the hex escape so that "31" is not read as more hex digits. In ThirdPartyClientsFindNoFault, the pkcs11-tool call with --list-objects sits on one line that is too long. The p11tool call with --list-all-certs is wrapped after the `=`, but the formatter would rather break inside the concatenated string pieces around SIMCARD_PATH.

The fix is to lay these statements out the way the formatter wants. The table entry puts each literal piece on its own line, followed by the line number and the expected message. The pkcs11-tool call breaks after the `=`. The p11tool call stays on the `auto [found, certs] = RunCommand(` line and breaks between SIMCARD_PATH and the following literal.

I could merge the two literals in the table entry to shorten it, but that would change the bytes the parser sees. The escape must stay terminated, so the two literals stay separate and only move onto their own lines. Compile-time concatenation gives the same strings as before, and the expected substrings, line numbers and commands are unchanged.

No new test is needed. The existing SimCard tests still pin down the behaviour, and a formatter check should be run in verify mode to confirm nothing else in the file needs reformatting.